Picking a gun sprite's picture in kyaraPicture runs on every refresh for every sprite that has gun pictures. Its search for the direction nearest the end of the gun line compares one direction at a time with a branch, which is slower than it needs to be. It should get faster while choosing exactly the same picture as today, including on ties and on distances that are not numbers.

Today the loop works out each direction's squared distance, dx·dx + dy·dy, to line.x2/line.y2 and keeps a running best using a strict less-than. That carries a dependency through every step and a data-dependent branch, so the compiler cannot vectorise it. Its quirks are part of the result: on a tie the earliest direction wins; a NaN at any direction past 0 never wins, because every comparison with it fails; and a NaN at direction 0 makes every later comparison fail, so direction 0 comes back. Rewriting the search has to keep all three.

My plan is to store each squared distance's bit pattern as a uint32_t, take a plain integer minimum over kDirections, and then scan for the first index whose pattern equals it. A sum of squares is never below zero, and patterns of non-negative floats order the same way as their values. A NaN pattern sits above every number's pattern, whatever its sign bit, so the minimum passes over it. That gives the earliest-on-tie rule through the scan and leaves NaNs out. Direction 0 being NaN needs its own check: there I return gp.first outright. Tests should pin down ties going to the lowest index, a NaN at direction 0 giving gp.first, a NaN elsewhere being skipped, infinite distances, and agreement with the old loop on random inputs.